Picture prefetching has no memory ceiling. Each transfer may hold a body as large as the general response limit, and every downloaded picture waits in memory until a worker takes it. A host that streams a picture without end, or many items whose pictures are prefetched together, can push the job's memory into the gigabytes. Each picture should be capped at a size that real marketplace pictures (3 MB at most) never reach. The total held across running transfers and finished-but-untaken pictures should also stay bounded. The job must still always make progress.

Today PictureFetches starts whatever is at the front of its queue whenever a transfer thread is free, up to `limit_` at once. A finished fetch keeps its body in `bytes` until every request for it has been answered. Wait hands out a copy each time, so even the last waiter leaves the original in place. Nothing counts these bytes. Prefetching several items' pictures ahead of the workers can therefore pile bodies up without limit, and each transfer is bounded only by the transport's response cap.

I will add a per-picture limit, kMaxPictureBytes at 8 MB, and a job-wide budget, kPictureBudgetBytes at 128 MB. Both are passed into the constructor with defaults, so tests can shrink them. A static_assert ties the two together so that kPictureTransfers transfers at the maximum size always fit. The accounting reserves kMaxPictureBytes for each running transfer and adds the real size of each finished body that has not yet been taken, tracked in `heldBytes_`. A new transfer starts only when it fits in the budget. Blocking on the budget alone could deadlock, for example when held pictures wait for workers who are waiting on a queued one. To prevent that, a fetch that a worker is actively waiting on is marked `demanded` and may start regardless, and so may the first transfer when nothing is running or held. Fetches also pass once the job is cancelled or closing, because ending them costs nothing. Because of this, StartableLocked picks a suitable queued fetch instead of always the front, and RunTransfers erases it from wherever it sits.

The bytes must return to the budget. The last waiter on a fetch that is not kept moves the body out, subtracts its size, and notifies the queue. Abandoning a done fetch that is not kept drops its bytes. Tests should show that a transfer past maxBytes fails, that queued fetches wait while the budget is full, that a demanded fetch still starts, and that taking or abandoning a picture frees room and wakes a waiting transfer.